When publishing starts, the backlog reads its saved place in the log. A missing mark should mean "publish only today's minutes". A mark that cannot be read should be reported as an error, so that no minutes from before the start are published. Today that decision depends on a "no error" reason code in the file error. The check should instead rest on whether the mark reader actually reported a failure.

In PublishBacklog::Follow, ReadPublishMark returns an empty optional in two cases. One is when there is simply no mark. The other is when reading fails and it fills in the FileError. The code tells these apart by testing whether error.Why differs from FileError::Code::None. That ties the backlog to a "none" value in the reason code, which probably is not a dependable signal of "nothing went wrong", or may not stay around. A reported failure always names the file it concerns, so I will treat an error as present when error.Path is non-empty. A default-constructed FileError has an empty path, so the no-mark case still falls through to today-only minutes. A real read failure still sets followed.Error and returns early, before ReadLoggedMinutes is called.

I still need to check that every failure path in ReadPublishMark sets Path. If one does not, that failure would pass silently as "no mark". While here, I reflow the connect and ReadLoggedMinutes calls to the wider line length; that changes no behaviour. A test should pin down that a missing mark file gives no error and today's dose. It should also cover an unreadable mark, which must yield followed.Error with the mark's path.